The compiled get_hashtags function costs more per call than it should. On every non-empty text it looks up the `re` global and then reads `findall` from the module, even when nothing has changed since the last call. It also sets up that whole path in calls that only return the empty string for empty text. Calls also go through one shared generic vectorcall entry point. The function is called often, so per-call overhead adds up. The goal is to make these calls cheaper while keeping the same results, errors and traceback lines.

Today get_hashtags sets `*line` to the truth line and tests truthiness. An exact str is checked by length and anything else goes through PyObject_IsTrue. A false value returns the empty-string constant. For a true value the body switches the line to findall, calls lookup_global(names.re), then module_attribute for findall, and calls it with the pattern and the text. The result is joined with names.comma. Each call with a true text pays for two lookups that almost never change, and the empty-text path pays for the setup of the rest.

I plan to use the shared GlobalAttribute cache through global_attribute, with a static entry for re/findall. It keeps the attribute it found while a dict watcher guards the module and the globals, and gives the same results and errors as the two-step lookup. I prefer this to caching findall myself in prepare, because a reassigned `re` or a patched `re.findall` must still be seen. I also move the true-text path into a separate noinline find_hashtags, so the empty case stays a small leaf. In get_hashtags I now set `*line` only on the error path, and the false case returns a new reference to names.empty instead of Py_GetConstant. The def also gets its own function_vectorcall<get_hashtags_def, get_hashtags> instantiation in the slot that make_function now reads. process_parent_post and the other defs change the same way.

Tests should cover several cases. Empty str and a falsy non-str should both return "". An object whose __bool__ raises should report the truth line. Replacing `re` or `re.findall` between calls must take effect, and deleting `re` must raise the same NameError as before, on the findall line.